Every tax-rate write spends a fiscal-memory entry and prints a change notice, even when the rates are the same. The library should write rates only when something changes, unless the caller forces it. Tests need the emulated fiscal memory to report how many rate-change entries it has taken.

The emulated FiscalMemory's WriteRates decodes the wire rates, checks them, normalises them into rates_ and returns true. Nothing records that a write happened. A test can only count "ZMIANA STAWEK PTU" notices on the emulated paper. That shows what was printed, but not what the fiscal memory itself took. To check that a skipped or refused write spends no entry, I want a direct count. I am adding an int rateChanges_ member and a RateChanges() accessor. WriteRates increments it after rates_ is set, so a rejected write (false return, nothing changed) never counts.

The counter goes up on every accepted write, even if the rates are identical. This matches the real printer, where a forced write of the same table still costs an entry. The test can then pin down several things. With 0x44, 0xD4 and 0xD5 NAKed, no-change writes and refused writes leave both the notice count and RateChanges at 0. A forced write brings both to 1. A partial change brings both to 2 and leaves the other rates as they were.